When a command fails twice in one run, for example with a time-out and then with the step that waited for it, the result a front end reads only carries the last code. The root cause is lost. Front ends need the first non-completion code of the command as well.

Today Result holds `code`, which is the last code reported (-1 when nothing was reported), plus the kind and the message of that last report. A time-out is followed by a second failure from the step that waited on it, and that second failure overwrites `code`. So a front end sees the symptom and not the cause. I'd keep `code` as it is, because existing callers depend on "last code" meaning exactly that. I'll add a separate `first_failure_code` to Result, backed by `m_nFirstFailureCode` in the session, defaulting to -1.

ReportResult records the code only while the field is still negative and the code is not a completion (result::IsCompletion). That way a success report never counts, and later failures don't replace the first one. ClearResult has to reset it to -1, and LastResult has to copy it out. A test should report a time-out, then a second failure, and check that `code` is the second and `first_failure_code` is the first. It should also check that a completion-only run leaves the new field at -1, and that clearing resets it.